Unregistering the .scv file type today only removes the mimeapps.list default when it names our desktop entry exactly. Any other handler that was set before registering is lost and never put back. Registration should remember what it replaced, including the previous default handler value, and unregistering should restore exactly that. A handler the user chose later should stay untouched.

Right now MimeAppsList::setDefault takes a desktop entry name and always writes it as "entry;". removeDefault reads defaultFor, chops a trailing ";", and deletes the key only when the value equals the given entry. Both methods bake in the idea that the list holds our single entry. With that idea, the registration code cannot write back an arbitrary earlier value such as a multi-entry list. It also cannot decide for itself whether the current value is still ours. removeDefault has a second flaw: it passes findKey's result straight to removeAt without checking for a missing key. The ownership check only happened to guard against that.

I will make the class a plain editor. setDefault writes the value exactly as given. removeDefault drops the key when it exists and does nothing when findKey returns a negative index. The header comment will say the value is written as-is, a list of entries each ended by ";". Deciding what belongs to us moves into FileTypeRegistration, which compares against its own "entry;" value and the recorded previous value. Callers that relied on the old two-argument removeDefault or the implicit ";" probably need updating. Tests should cover these cases. setDefault round-trips a multi-entry value unchanged. removeDefault on a missing key leaves the text intact. removeDefault on a present key removes only that line.